Two problems in the tree-text nodes. First, a choice list whose last choice ends in a blank, tab, CR or LF does not survive a write and re-read in either the nested form or the item-list INI form. Readers trim trailing white space, so "a " comes back as "a" and "\r" disappears entirely. Every list must read back exactly as it was written.

Second, adding a child under a parent whose children already hold the largest `int` identifier has no sane outcome, and the caller cannot tell. `AddChild` should report failure in that case and for a null node, and leave the node with the caller.

Today `AddChild` returns nothing. It ignores a null node. Otherwise it sets the node's parent and level and hands it to `m_children` via `CItemList::Add`, which keeps a free identifier or assigns the largest plus one. When the largest is already the largest `int`, there is no next identifier. Probably `CItemList::Add` now refuses that case, but `AddChild` swallows the refusal, so the caller believes ownership passed. I will make `AddChild` return bool: false for null or for a refused identifier, with nothing changed and the node still owned by the caller. That means setting parent and level only once the add succeeds. It is virtual, so overrides and callers need checking. `Parse` relies on this to stop cleanly instead of producing wrapped numbers, and its documentation changes to match.

For the choices, the cause is the readers. They cut white space off the end of a value, so a joined list like "a," plus "b\t" loses its tail. Escaping or quoting would change the format every reader understands, and trimming choices on write would lose data. A closing "," appends an empty piece, which readers already drop, so it fixes the round trip without any new syntax.

I apply the closing "," only when the joined text is non-empty and its last character is a blank, tab, CR or LF, so ordinary lists are written byte-for-byte as before. `WriteIni` and `WriteNested` share the key-line writer, so one change covers both, and the docs of both say so.

Tests should round-trip "\r", "a ", a tab-ended last choice and a newline-ended one. They should read back through the lines and through the text, re-write the nested form identically, and split the INI value back into the choices. A plain "a ,b" list must stay unchanged. Another test should show `AddChild` refused at the largest identifier with the node's level and ownership untouched.